Saved records handle the alarm-sound field at offset 9642 wrongly. When a record is saved, that field always gets the fixed name "Larm.wav", whatever the settings window chose. When a record is opened, the stored value is thrown away and replaced with the same fixed name. So a saved session never keeps the user's actual alarm file. The wanted behaviour is that the field holds gLarmFil as the settings window set it, cut to its 20-character width, and that opening the record gives the value back as stored, trailing blanks and all.

Right now the gLarmFil entry in ByggFalttabell carries the rule FaltRegel::LarmFil. That rule has three effects. ByggSparadPost writes kLarmFil into the field in place of the variable. Avkoda reads the 20 characters and then overwrites them with kLarmFil. KopieraSparadeFalt lists LarmFil next to Kopieras and KopierasTrimmad, so the constant goes into the simulation. The variable's real value is never written and never read back. The record ends up saying nothing about which sound the user picked.

I'm dropping the special rule and giving the entry the same default treatment as the other plain Txt fields, the one Tal and the other variables get. ByggSparadPost already handles those. I still need to check that this default pads or cuts the text to the field width. After that the field is written from gLarmFil and cut to 20. On read, Avkoda takes the raw text. Because the rule is not KopierasTrimmad, no RTrim runs, so trailing blanks stay. That is the intent: the value goes back exactly as stored. I considered giving the entry KopierasTrimmad instead, but that would strip the padding and fail the round-trip. KopieraSparadeFalt then copies it the normal way.

The enum value FaltRegel::LarmFil goes away, so every switch and comparison that names it has to go too. I'll grep for any other users. kLarmFil stays, with its comment changed to describe it as the per-user copy the settings chose, not a value stored in records. A test should save a record with a non-default gLarmFil shorter than 20 characters and check that it comes back padded with blanks. A second case should use a name longer than 20 and check that it comes back cut to 20.